Calls to spawn_bullet and walk_with_map_collision in this enemy code pass bare literals such as 1, 0, 1, 0 for their mode and flag arguments. A reader cannot tell what each number controls without opening the callee. These calls should say what they mean, such as whether a shot keeps its given speed or whether it is armed. Enemy behaviour must stay exactly the same.

In this file, spawn_detection_beam calls spawn_bullet with 1, 0, 1, 0 before the position. drive_sensor_car calls walk_with_map_collision with 1, d0, 0, 0, 0, 0, 0 before speed and jump. The other enemy files are getting named constants for the same arguments. For spawn_bullet those are BULLET_GIVEN_SPEED versus BULLET_SCALED_SPEED, BULLET_NOT_WHEN_CLEARED, and BULLET_ARMED versus BULLET_UNARMED. For walk_with_map_collision they are WALK_GROUP_SMALL, WALK_FREE, WALK_ANY_GROUND, WALK_ON_FLOOR and WALK_MAY_TURN. I am moving this file onto the same names so every caller reads alike.

The risk is mapping a literal to the wrong name. The beam's third argument is 1, which matches how other beam spawns become BULLET_GIVEN_SPEED. The fifth is 1, which becomes BULLET_ARMED. The car's leading 1 becomes WALK_GROUP_SMALL, and its trailing zeros become the "free / any ground / on floor / may turn" defaults, as in the grenadier. I will leave the sixth bullet argument and the car's fourth argument as plain 0, since no name is settled for them yet. The constants need to equal the old literals, and that is worth checking where they are defined. A test should show beam spawning and sensor-car walking behave the same before and after.